Scripts can only press keys they name one by one, so long randomized UI exercises (monkey testing) need huge hand-written scripts. A `walk N [seed S]` command that clicks N random keys with random gaps, reproducibly from a seed, is wanted, and it should also work over the control session.

In ControlSession::Run, each Op is dispatched by a case, and several Ops share one. Save and Load answer directly, and a group of ops (LcdFile, Flash, Log and others) falls through into a shared path that runs the command and reports ok or an error. That path answers a plain {"ok": true} for setup commands, Gif, GifEnd, Battery and Temperature. Everything else goes to the else branch, which hands back something to read. Walk is now a parsed step with its own Op, so Run has to route it somewhere. WindowControlHost::Step skips Walk on purpose, noting it is never a Step and the protocol runs it as another command. So Walk must join that shared case group and not go to host_.Step.

A walk returns nothing to inspect, only presses and waits, so it belongs beside Battery and Temperature in the condition that answers a bare ok. It should not reach the else branch. Edge cases are a walk that fails partway, which must still report the error through Failure, and the maximum press count. A test should send `walk 3 seed 7` over the session and expect exactly {"ok": true}. It should also check that the same seed gives the same end state every time.